The page-scale provider is a single global that any owner can overwrite or clear. When one main window or state goes away, it wipes the scale a still-living one installed, and PageScale silently falls back to the printer's 1440/25.4. Each owner should take out only what it installed, with the previous provider coming back when it leaves.

Today SetPageScaleProvider assigns a plain std::function global, and MainState's destructor resets it with an empty function. So with two states alive, or one made and destroyed in a test, the first to die clears the scale the other still relies on, and PageScale reverts to 1440/25.4. The other hooks have the same problem: the record scroll hook, control set, control counts and format grid model. Guarding each reset with an "is it still mine" comparison works for pointers, but std::function cannot be compared that way.

I'll switch to a HookSlot from platform/hookslot.h. Install returns a HookHandle, and when that handle is dropped it removes exactly that entry. PageScale then reads CurrentPtr and checks both that the pointer is non-null and that the function it holds is set, so an empty provider still gives the default. MainState keeps its handles in a vector and pops them newest-first in its destructor. The test for the record scroll hook holds a handle in place of resetting by hand. A test should install two providers, drop the newer one and check that the older one is current again, then drop both and check that the 1440/25.4 fallback comes back.